The prototype form reads its chosen path variables by repeating, inline, the same lookup the other path-variable forms carry: skip an unselected combo, otherwise copy the declared name. Each form having its own copy risks the copies drifting apart. All these forms should read a path variable the same way, through one shared routine kept with the other list-box helpers.

Today frmPrototype::Accept loops over cboPathVar while pathType is nonzero. For each combo whose listIndex is at least zero, it copies App().PathVar(pathType - 'A', GetListBoxPathVarNo(...)).Name into pathVars[i], and otherwise leaves the slot empty. frmAssignPa and PathPair::Read do the same thing by hand. A ReadPathVar helper already exists with the same signature, but it lives among the general utilities rather than beside GetListBoxPathVarNo. So I am moving it next to GetListBoxPathVarNo, using kFirstPathType instead of a bare 'A', and declaring it there with the comment about copying the declared name. Then every caller uses it.

The prototype form is the odd one out. Unlike the other two forms, an unselected combo here is not an error, so I ignore the boolean result. pathVars starts value-initialized, so an empty list still leaves the name empty, as it does now. A test should pin that a selected variable stores its declared name exactly, and that an empty list stores an empty name while Accept still goes on to the table check.